After sorting only some records, undo and redo can lose the sorted order. If the user changes what is shown between sorting and undoing (a find, the filter, or Show all) and then redoes, the records do not come back in the order the sort gave. Records hidden at the undo can lose their sorted places entirely. Redo should always restore the order the sort made, whatever was shown at the undo and at the redo. The records shown at the redo that the sort ordered should take that order among themselves, in the places they hold.

Today the step that sorts only the shown set keeps one saved list, `order_`, and moves between the two orders with `exchangeOrder`. If the shown set still holds the same records as `order_`, it swaps the two lists. Otherwise it ranks the shown records by `order_`, reorders them in their places, and stores the shown set it just replaced back into `order_`. The idea is that the step carries one order, and undo and redo trade it back and forth.

That trade is the fault. When a find or filter runs between the sort and the undo, `order_` takes whatever list was shown at that moment. It may be a subset, and it is not necessarily in either the pre-sort or the sorted order. The sorted order of records not shown then is simply lost. The next redo ranks by that list, not by what the sort produced. A second round of undo and redo drifts further. So the step needs both orders fixed for its whole life, and it must not rebuild them from whatever the views happen to show.

My plan is to split the ordering out of `zd_sort`. A new `Zelvobase::sortedPositions` returns the permutation, as positions from 0 into the shown set, without touching `sel` or the current row. `zd_sort` then calls it and applies the result as before, and the identity fill of `order` moves up so that fewer than two entries still yield a valid permutation. On its first run the step records `order_` as the shown set before the sort and `sortedFrom_` as those positions. Undo and redo then both go through one routine, `showOrder(db, sorted)`. It ranks the records shown now by the chosen order and places them in the slots they occupy, leaving records the sort never saw where they are. The plain swap looks tempting as a fast path, but it is exactly what lets the stored order be overwritten. When `runsOnce()` holds, the step keeps calling `zd_sort` directly, since no order has to be remembered. The size estimate goes from 8 to 12 bytes per entry, to count the extra 4-byte position next to each 8-byte record number.

The every-record path, with `putRecordsBack` and storage order, stays separate. I still want the test to cover it, to confirm Save keeps city order after the redo. The comment on `sort` in the header should spell out the redo promise. Edge cases to think through are a shown set that is larger at the redo than at the sort, a smaller one, and entries that name no record. Those entries must get rank 0, as before, and stay in place.

For the test, the `find` helper gains an operator argument defaulting to "contains", so that "does not contain Bern" can serve as a find. One test crosses two kinds of sort (records found, every record) with four views at the undo (nothing, the find, the filter, Show all) and two at the redo (the find, Show all).

After each undo the test checks the shown list, that Save writes the original bytes, and that the document is not modified. After each redo it checks the shown list and the bytes Save writes: storage order when some records are hidden, the shown order when all are shown. A final undo and redo must give the same list again, which pins that neither stored order wears away.